The main form and the layout window each keep their own copy of how a print form type maps to a slip kind and to the department-store sub-type digit, and they read the sub-type box differently. The main form rounds the box text to a whole number, while the layout window accepts only an exact match, so the same text (say "7.4") can pick different forms depending on where it is typed. I want both places to follow one shared definition of form type, kind and sub-type, so they cannot drift apart and a box text means the same form everywhere.

In Form1, Fnc_SetDenpyouCmbIndex works out the kind inline: types 7 to 14 become kind type minus 6, and everything else becomes kind 0. When the kind is 0 it writes the digit into head text 24: the type itself for 1 to 6, "7" for 15, and "0" otherwise. Fnc_SetDispPrintDenpyou does the reverse. For kind 0 it runs vb::IsNumeric and vb::CInt on the box text and passes the result to Fnc_GetPrintDenpyou. For kinds 1 to 8 it sets the type to kind plus 6. The layout window file repeats the same tables as its own subTypeDigit and subTypePrintDenpyou. Its reading uses CDbl with exact equality, which is where the two places disagree.

I will move the mapping into slipmodel so there is one definition. One helper gives a form's kind, or -1 for a type that is no form. kindOfPrintDenpyou clamps that to 0 for item addressing. Another helper gives the sub-type digit, empty for non-department-store types. A third reads the box text with IsNumeric then CInt, returning nothing for non-numbers. For the kinded branch, Form1 should call Fnc_GetPrintDenpyou(kind, 0) instead of adding 6 itself, so the formula lives in one place. That lets me drop the conversion include. One edge case needs care. For a type that is no form at all, the old code still wrote "0" into the box. The new digit helper returns empty there, so Form1 has to fall back to "0" explicitly and keep that behaviour. Type 0 itself should still yield "0".

Tests should check, for every type from -1 to 16, the kind, the clamped kind and the digit, and that Fnc_GetPrintDenpyou inverts them. They should also pin the box reading: blanks around the number, full-width digits, hex, rounding half to even, letters giving none, and overflow raising error 6.